Nothing outside the timer window can see or drive the timer today. The desktop (a tray, a widget or the shell) has no way to learn whether a session is stopped, running or paused, or what is left, and cannot start, pause, toggle, reset or raise it. We want that. Outside listeners should hear of real changes, not of every second's tick.

Today the TimerScreen header exposes widgets by role and a firstFrameDrawn signal, but nothing that describes the timer to an outside caller. The screen already watches SettingsProvider and TimerProvider and re-renders on their changes. So the natural hook is to publish from those same watch callbacks. I'll add a snapshot() accessor, a snapshotChanged signal and a perform() entry point taking a RemoteAction, with m_published holding the last snapshot sent. Remote actions go through the screen, not straight to the provider, so they behave exactly as the keys do, including Show, which shows and focuses the window.

Because the countdown changes every tick, the snapshot carries a wall-clock end time for a running period. That comes from the provider's new endWallMillis(). A listener can then count down on its own, and the signal can skip firing when only the remaining seconds moved. publishSnapshot() should compare against m_published with the countdown left out. The constructor seeds m_published before the first publish. Tests should pin each action in each state: stopped, running, paused and break. They should check the remaining seconds, the break flag being cleared by reset, that the end time is nonzero only while running, and that the signal fires on starts, pauses and category changes but not on plain ticks. The snapshot types need metatype declarations for the test data.